When UTF-8 text is turned into cp1251 today, every character cp1251 cannot hold, and every malformed sequence, quietly becomes a replacement character. Callers that must not lose text need a conversion that refuses and reports the offending character, and a check for well-formed UTF-8.

The header's `from_utf8` always succeeds. A character with no cp1251 form, or a malformed sequence, becomes `replacement` ('?' by default). That suits display, but a caller reading text it has to keep cannot tell that anything was lost. I am adding a second, refusing conversion next to it rather than giving `from_utf8` a flag. Its result is an optional string, and an optional out-parameter receives the refused character. A malformed sequence reports U+FFFD, so one pointer covers both kinds of failure. I also want a standalone `is_utf8` predicate, so a caller can decide whether bytes are UTF-8 at all before choosing how to read them.

Well-formed here means strict: shortest forms only, no surrogates, nothing above U+10FFFF, no stray continuation bytes. Tests should pin a successful round trip with "Ёж №1", refusal of a CJK character with its code point reported, and a truncated sequence reporting U+FFFD. They should also show cp1251 bytes, overlong \xc0\xaf, a surrogate, a lone \x80 and \xf4\x90\x80\x80 all failing `is_utf8`, while ASCII and a 4-byte emoji pass.